Each page generator (the soft info page, the article page) builds its own list of reads by hand: the record's own query first, then whatever the page's placeholders will read. That prelude is repeated in every generator and is easy to get wrong. I want one helper to produce the whole read-ahead list for a record, record first, so every generator states it the same way.

Today CreateSoftInfo creates a vector holding the record statement. It then loops over publish::reads_of(skeleton, placeholders(), *this, record_id), moves each placeholder statement onto the end of that vector, and hands the vector to publish::read_ahead. CreateArticle does exactly the same with its own record statement. The ordering rule is that the record's own read comes first, followed by the placeholder reads with each statement listed once. That rule lives in every caller instead of in reads_of.

I'll make reads_of take the record statement as its first parameter and use it to seed the vector, then update its comment to match. Each caller then collapses to a single read_ahead(Conn, reads_of(record, skeleton, ...)) call. The record is passed by value and moved in, while callers keep their own `record` for the later query that uses record.sql and record.params. Every caller of reads_of has to change, including any others in the project that still need a look. A test should pin down that the record statement comes first, followed by each placeholder statement found in the page, each once, with entries that have no reads skipped.